When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, such as a stale X display or a dead compositor, the program starts Qt and Qt aborts. It should instead say plainly in the user's language which display does not answer, and exit cleanly.

Right now main asks missingDisplay only whether a variable is unset. When it gets an empty answer to a Run request, it goes straight to building a QApplication. If DISPLAY names ":99" and nothing listens there, Qt aborts inside its platform plugin, with no message of ours. I want to decide this before the application object exists. displayTrouble will report either a missing variable or a display that does not answer. Its kind and name go into answerWithoutWindows, replacing the bare variable string. Probing means opening a connection, so I only run it when the request is Run. --version and --help stay quick and work with no display at all.

The probe is passed in as a function, so a test can fake which displays answer. The test should pin these cases. -display overrides DISPLAY. In a list such as "wayland;xcb", it is fine if any platform answers, and when none does, the first silent display is named. A missing variable wins over a silent one. offscreen asks nobody. answerWithoutWindows and its translations still need the new message for a display that does not answer.